When a SQL Server, MariaDB or SQLite literal holds a line break or a Ctrl-Z byte, the converter rewrites it as a concatenation so that it fits on one cmds.txt line. Today that rewrite carries empty pieces. N'two\r\nlines' becomes (N'two' + NCHAR(13) + N'' + NCHAR(10) + N'lines'), and a literal that starts or ends with a break gains a leading or trailing ''. The value is the same, but the output is noisy and harder to compare. Empty pieces should be left out. A Windows-style sqlcmd script should also be checked end to end, from conversion through the driver check.

The literal rewrite in TConverter builds its result as one running string. It starts with "(" plus the opening quote form (open, which is ' or N' and so on). Each break character closes the current quote, appends the join, the CHAR/NCHAR/char code and another join, then reopens the quote. At the end it closes with "')". Because it reopens unconditionally, two breaks in a row, like the \r\n that every CRLF script produces, leave an empty N'' between the codes. A break at the very start or end of the literal leaves an empty quoted piece before or after it. The value is still correct, but the empty pieces are clutter in cmds.txt. With CRLF, the most common case, they show up every time.

I'll collect the output as a list of parts instead: text pieces and the codes between them. A text piece is pushed only when it holds more than the opening prefix, meaning piece != open. After that I join the parts with the dialect's join string and wrap them in parentheses. I could instead keep the single string and trim "' + N'" sequences afterwards, but that means matching on generated text whose join and prefix vary by dialect (" || " and char( for SQLite, " + " and CHAR(/NCHAR( otherwise). Deciding per piece before joining is simpler and cannot misfire on literal content.

There are edge cases. A literal made only of breaks now yields just the codes, for example (CHAR(10)), with no quoted text at all. That is still a valid expression in each dialect that takes this path. NCHAR still comes from the N prefix, so the Unicode typing of the result is probably kept even without a quoted N piece. A literal with no breaks at all should not reach this branch, since the rewrite exists only for literals that hold one. The kAnsi case keeps returning nullopt.

Nothing else should depend on the exact old shape, though other expected outputs that contain CRLF literals may need a look. The note text describing the rewrite, "written as ('...' + CHAR(10) + '...')", stays as it is.

The test should be a realistic sqlcmd script with CRLF endings. It should cover a :setvar line reported as a client command and left out with exit code 1, nested block comments, bracketed identifiers with an escaped ]], and GO in lower case. It should include GO 2 repeating a batch, statements inside a batch joined onto one line, and a multi-line N'...' literal whose expected form is (N'two' + NCHAR(13) + NCHAR(10) + N'lines'). It should pin the exact stderr, including the note's line number. It should also check that a SQLOLEDB provider string maps to a FreeTDS driver string with the password masked, and that cmds.txt is then read as sqlserver SQL.